Writing cards in split mode, one file per student, is slow on large classes because every finished file is flushed to the disk separately before it replaces its target. A run of hundreds of students pays hundreds of full disk flushes. The run should be much faster, with one disk flush serving many finished files, and without losing today's guarantees. A failed file must still leave its existing target untouched and leave no partial file behind. The first failure must still be reported by path and reason, and the folder should still fill as the run goes on.

Today OutputFile::Commit fsyncs the temporary file, closes it and renames it over the target, all in one call. Each of WritePngCard, WriteSvgCard and PdfCardWriter::Finish ends with that call, so the split worker pays one fsync for every card. I want to collect the finished temporary files, still open, in a batch owned by each worker thread. When the batch commits, one syncfs on the file system writes all of them. After that, each file still gets an fsync, a close and a rename. I keep those per-file fsyncs because they are cheap once syncfs has run, and they still report a file whose data was lost. Calling syncfs per file would defeat the purpose, and dropping the fsync would lose the full-disk report the current comment warns about.

Commit takes an optional batch pointer, defaulting to null so other callers are unchanged. Only a regular file with a temporary and no recorded failure is handed over. A stream or device, or a file that has already failed, follows the old path. If syncfs fails, the batch discards every file and reports the first file's path. If a single file fails, its temporary is unlinked and the others still go in place, with the first error kept. The destructor discards, so an abandoned batch leaves no temporaries behind.

In the worker, I commit after every kCardsPerFlush files, set at 32, so the folder still fills during the run. I commit once more after the loop, even after a stop, and route any batch failure through the same first-error Stop. A test should check that batched files replace their targets only after Commit, that a failing file leaves its target intact, and that destroying an uncommitted batch removes the temporaries.